Resolving which scale pitch each custom key refers to is slow. The frequency table and the note names need this after every tuning change, and today it either builds a wrapper per key and pitch or duplicates the lookup in private helpers. The mapping should answer this itself, quickly.

Two places currently work out which pitch each key points to. The frequency table's construction has its own `findPitchOfEachKey`, which reads the nodes directly and sorts (uuid, tree index) pairs so the first pitch with a uuid wins. The tuning code's `pitchPositionsOfKeys` instead builds `KeyData` and `PitchData` wrappers and compares uuids. The second approach creates a wrapper per key and per pitch on every rebuild, and the two must not drift apart. I want one shared query on the mapping that takes the scale node and returns, for every "Key" child in child order, the position of the first matching "Pitch" child. The mapping owns the keys, so that is the natural home.

The edge cases follow the existing helper. A null uuid, whether on the key, on the pitch, or from an unparsable text, matches nothing. Duplicate uuids resolve to the earliest pitch. Non-Key and non-Pitch children are skipped, so positions count only among "Pitch" children. To stay n log n I build a sorted (uuid, position) vector and use `lower_bound`, rather than scanning per key. Tests should cover duplicates, null uuids, missing pitches, and interleaved foreign children. Both callers then switch over to the new query.